Several encoder test files each carry their own private copy of the same helper: a small struct holding a run's success, standard output and standard error, a function that starts a program (optionally setting CORVANE_ENCODER_PARTS) and waits for it, and an ffmpeg wrapper with the usual quiet flags. The copies have already drifted. One waits 120 seconds before killing the process, another waits 180. I want one shared helper that all these tests use, with a generous timeout. That way a loaded machine doesn't kill a slow ffmpeg or encoder run and fail the test for no real reason.

In this test file, the dropped-frames tests define their own Run struct in an anonymous namespace, along with RunProgram and Ffmpeg. RunProgram starts a QProcess and sets CORVANE_ENCODER_PARTS when parts is above zero. It waits up to 120000 ms, kills the process on timeout, and reports ok only for a normal exit with code 0, plus the captured stdout and stderr. Ffmpeg prepends -hide_banner, -nostdin and -loglevel error. The sound-timing test has an identical copy. The PS audio-packing test has a variant with no parts argument and a 180000 ms wait. So the same logic lives in three places and the timeouts already disagree.

The problem is duplication that has begun to diverge. Timeouts are the part most likely to matter. These tests decode whole files, run ffprobe with -count_frames, and call the built encoder, sometimes split into parts. On a busy machine two minutes may not be enough. A timed-out run is killed and shows up as an ordinary failure with whatever stderr was captured, which looks like a real encoder bug. I want one definition so the timeout is chosen once, and I'll take the longer 180 seconds with a comment saying it is deliberately generous.

I'll add a shared support unit in tests/support, next to testAppDir. Its header declares a ProgramRun struct, RunProgram with parts defaulting to 0, and Ffmpeg. The source file holds the QProcess code. I could keep a local copy in each file and only align the numbers, but that is exactly how they drifted in the first place. Giving each test a small base class would be heavier than needed for free functions. The struct gets a distinct name, ProgramRun, so it doesn't sit under a generic global name like Run once it leaves the anonymous namespaces.

Behaviour has to stay the same apart from the timeout. The environment variable is still set only when parts is greater than zero. The audio-packing callers never passed parts, so the default of 0 leaves them unchanged. The sound-timing file's Encoder keeps its own default of parts = 1 and simply returns ProgramRun. The ok check and the output capture are the same logic moved as-is. In this file every Run declaration becomes ProgramRun. The QProcess include goes, and the new header comes in after the other encoder headers. A few long Ffmpeg calls get re-wrapped because the longer type name shifts the line breaks, but their arguments are untouched.

Other things need a look. The test build probably lists sources per test target, so the new programRun source must be compiled and linked into each test that now includes the header, or linking will fail on RunProgram and Ffmpeg. The header also needs QString, QStringList and QByteArray available. I should check that no other test file still defines its own Run or RunProgram in the anonymous namespace. A leftover copy would clash with the shared declarations at every unqualified call.

Nothing new needs its own test. The proof is that the dropped-frames, sound-timing and PS audio-packing suites still build and pass. Conversion, join with several parts, decoded frame counts, sound length and read-back complaints should come out as before. The join case with parts set is the one that shows the environment variable still reaches the encoder through the shared helper.